When opening a port on the simulated bus fails, the user learns only that the port is unavailable. They are not told whether the name is wrong or whether another port already holds the line. The simulator should give the same readable reason that the real serial ports now give.

Today InProcessPort::OpenPort rejects two cases together: a name other than name_, and a line that is already taken. Both call ReportOpenFailure with OpenFailure::Unavailable and return false, and nothing records why. The POSIX and Win32 ports now keep an openError_ text built through ReasonText, so the port interface probably has an OpenError accessor. The simulator needs its own openError_ member and an override of that accessor so it does not return nothing.

I keep the two cases apart. A wrong name maps to OpenTrouble::NoDevice, with a detail saying that the simulated bus has only name_. A taken line maps to OpenTrouble::Busy. Reusing ReasonText keeps the wording the same across all backends. On success I clear openError_ so a stale reason is not left over. The existing dialog report stays as it is. Tests should check that each failing case gives its own text naming the requested port, and that a later successful open leaves the text empty.